The plan command is meant to show exactly what a copy would do, but it works out its own destinations separately from the copy job, so the two can disagree. The copy job rejects some destinations and resolves some stream files in ways plan does not. Plan also cannot show a recording the camera split as one joined copy, since it has no `--join`. It says nothing when two clips would land on the same destination. It also prints raw card names to the terminal. Plan should agree with the copy job, flag clashing destinations in both text and JSON output, and print names safely.

Today `planCopies` locates the card, parses both masks and reads the playlists itself. Then `planClip` builds each destination by hand. It resolves the source with `streamFileOf`, checks it with `fs::exists`, calls `buildDestinationPath` with the raw `options.target` string, and finally calls `checkPathValidity`. That is a second copy of logic the copy job also holds, and the copy is drifting. The copy job has a `staysInTarget` guard against "." or ".." folder names that plan never applied. A card's stream files can also be named differently from what the playlist says (an 8.3 card says 00001.MTS), and plan's existence check probably gets that wrong. If plan can say "fine" where copy fails, or print a different path, it is not doing its job.

One option is patching `planClip` by porting `staysInTarget` and the other checks. I don't want that, because it keeps two planners that will diverge again. The copy job is being moved onto a `CopyPlanner` built from the card, an absolute target, and the folder and file masks. Plan should construct the same planner and call `plan` for each recording. What it prints is then, by construction, what the job would do. The same goes for the options. SOURCE, TARGET and the two masks with their `--no-folder`/`--no-rename` exclusions move into a shared `NamingOptions` that `addNamingOptions` registers, so plan and copy cannot disagree on defaults or on how the target becomes absolute.

Joining comes for free once planning goes through `recordingsOf(playlists, joinRecordings)`. With `--join`, a split recording becomes one `PlannedCopy` with several sources, named by its first part. In text output the sources are joined with " + ". In JSON, "source" stays the first part, so existing readers keep working, and a "parts" array appears only when there is more than one source.

Errors have to read the way the copy job would report them. Previously an `InputDataMissingException` during setup got `fatalMessageText(..., false)` and everything else got `true`, while any per-clip failure got `true`. I'll route per-clip failures through `clipFailureText` and setup failures through `jobFailureText`. A small `PlanFailure` type lets the outer catch rethrow clip failures untouched instead of wrapping them twice. That missing-input distinction presumably now lives in `jobFailureText`, and I need to check it does. `runPlan` should also run the same source check that check performs (`sourcePasses`) before planning, and print messages through `printableMessage`.

For clashes, I collect every destination that occurs more than once. Every copy with that destination is then flagged, the first one included, so a script sees both sides of the clash. The flag shows as "  [shared]" in text and as "shared" in JSON. The comparison is exact `boost::filesystem::path` equality, so two destinations differing only in case are not caught. That is a limit worth knowing on case-insensitive targets. Terminal names go through `printable` so control bytes from a crafted card can't drive the terminal. JSON goes through `jsonText`, which probably keeps the old replace-invalid-UTF-8 behaviour; I should confirm.

Tests should pin down several things. Two clips whose masks produce the same name must both be marked shared, in both formats. A split recording with `--join` must give one entry with "parts", and without `--join` it must give separate entries. A folder mask yielding ".." must fail in plan exactly as in copy. An 8.3-named card must plan successfully. Non-UTF-8 or control characters in names must neither abort the JSON output nor reach the terminal raw.